The server checks reception of the tuned multiplex on a fixed timer a few times a second, even when nothing can be due. That wakes a thread needlessly, and a loss is noticed only at the next tick. Reception should be checked when something is actually due, with a small floor between checks.

Today watchReception wakes every kReceptionPollInterval, 250 ms, and calls watchdog_.poll under lock_. Most of those wakes find nothing to do. The watchdog already knows its deadlines. While receiving, silence counts from the later of mux_.health().lastData and since_ plus kSilenceLimit, and there is nextLockCheck_. While lost, the regain check runs every kRegainCheckInterval. So I am giving SignalWatchdog a const nextDue(now) that returns the latest time the next poll may come. When not watching, or when frequency_ is 0, that is now + kLockCheckInterval, because a later watch schedules its first lock check a second out. When lost, it is now + kRegainCheckInterval. Otherwise it is the earlier of the silence deadline and nextLockCheck_, and never earlier than now.

Data that arrives in the meantime only moves the silence deadline later, so waking early is harmless. The server loop switches to wait_until on that time, with a kReceptionMinPause floor of 20 ms so a deadline in the past cannot make it spin. Tests should pin each branch of nextDue, including clamping to now when the silence time has already passed.